The library's locking discipline is documented only in comments, so nothing stops a later edit from calling a function that takes a mutex while that mutex is already held, or from holding two locks together. Examples are the client-creation path and the manager's service, store and stop functions. We want the compiler to check these lock rules, so that a violation fails the build instead of turning up later as a deadlock.

Today the client-creation path in this file takes a plain std::mutex, _kovaCliMutex, through std::lock_guard every time getInstanceFrom runs outside a forked child. A comment says the mutex is constant-initialised and does no work at exit, so it can be used at any time. Nothing in the code enforces that, and nothing states that getInstanceFrom must not be entered with the lock already held. The manager has the same problem: its header describes which mutexes may be held together, but only in prose.

I'll move these locks onto the project's annotated mutex wrapper. I'll declare _kovaCliMutex as a KOVA::Mutex, take it with a MutexLock, and mark getInstanceFrom as EXCLUDES(_kovaCliMutex), so the thread-safety analysis flags any caller that re-enters while holding it. Annotating a plain std::mutex is not an option, because the analysis needs capability-annotated types. The wrapper's constructor is std::mutex's constexpr one, so constant initialisation is kept. The comment still has to say that. I'll also add a static_assert that Mutex is trivially destructible, because the "usable at any time, even during static teardown" promise depends on it. The <mutex> include becomes <type_traits> plus the wrapper's header.

The manager's files need the same conversion. That means EXCLUDES on its public entry points and MutexLock in place of lock_guard. The condition-variable wait needs the lock's underlying unique_lock. The behaviour of the forked-child early return and the published-instance check does not change. A test should confirm that repeated getInstanceFrom calls return the same instance. The real check is a build with the analysis turned on, plus the static_assert.